On Windows and Linux, VST3 hosts report a content scale factor, but the plug-in view ignores it. The editor opens at the platform's scale, so hosts size their windows wrong before attaching. The view should honour the host's scale, both before opening and while open, and reject nonsense factors. macOS behaviour stays as it is.

Today setContentScaleFactor drops its argument and returns kResultTrue, and the header comment says the editor takes its scale from the platform. A host that announces 2.0 then calls getSize still gets the editor's unscaled size (the test expects 400 wide). It sizes its window from that, and the editor opens at a different scale. I want to record the host scale in the editor. Before attaching, getSize should answer with the editor's size at that scale, so the window is right from the start. While attached, the editor rescales at once through SetScreenScale. On macOS I keep ignoring it, because the view's backing scale decides there.

Zero, negative and NaN factors return kInvalidArgument. I check std::isfinite, so the file needs cmath. In getSize I only apply the host scale when the view is not attached and a positive scale was stored, so the attached size is untouched. The editor needs accessors to store and read the host scale, plus a way to compute its window size at a given scale. Tests should pin the rejected values and the width of 800 at scale 2 before attach off macOS, and 400 on macOS.